The skin frame builds its resource folder with a hard-coded backslash, unlike the shared path helpers, which use the platform's own separator. Off Windows this gives mixed or wrong separators. The folder should be built the same way as every other path, so skins load correctly on every platform.

Today `LoadFromResource` fills the process-wide folder by appending through a local `WithSeparator` twice, once after the module folder and once after `m_Params.skinFolder`. That helper adds `L'\\'` unless the string is empty or already ends in `\` or `/`. `SkinFiles` and `Utils::JoinPath` each carry their own copy of the same check, and those use `platform::IsPathSeparator` and `platform::kPathSeparator`. So the skin frame is the odd one out. I'll give `Utils` a single trailing-separator function that `JoinPath` and `SkinFiles` also use. The skin frame then becomes `JoinPath` of the module folder and skin folder, with that function applied. This is better than patching the local helper, which would leave three copies to drift.

Edge cases. An empty module folder still yields just the skin folder. An empty skin folder still ends in one separator. A skin folder that begins with a separator no longer doubles it, because `JoinPath` skips leading separators. A test, using `ResetResourceFolderForTests`, should check three things: the folder ends in exactly one platform separator, contains no foreign separator, and handles a skin folder with a leading separator.